Today, luaL_Buffer builds long text by pushing string pieces onto the Lua stack. It merges them along the way, but it still holds up to about ten pieces there, and it copies the text again at each merge. A C function that builds a long result therefore keeps stack slots it does not own, and it must not touch the stack between buffer calls. The buffer should build text of any length without using the stack, produce the same result, and leak no memory when an error cuts the build short.

Right now the buffer writes into its fixed LUAL_BUFFERSIZE array. When the array fills, FlushBuffer pushes its contents as a new string and bumps lvl. MergePieces then concatenates from the top whenever there are too many pieces or a lower piece is shorter than the merged ones above it. Stack usage stays logarithmic, but the pieces are still there. Each piece is also a separately interned string, and every merge copies the text again. I want the buffer to keep nothing on the stack. Short text stays in the buffer's own array. Longer text moves into a single uninterned string block that grows by at least doubling, so copying is amortized linear, and luaL_pushresult interns that block in place instead of copying it once more.

The struct needs an end pointer, because luaL_addchar can no longer compare against buffer + LUAL_BUFFERSIZE once the room moves into the block. It also needs an area pointer for the start of the room and a text pointer for the block. BufferUsed and BufferFree must work from area and end. The size calculation must guard against overflow when adding sizeof(StringObject). The block is not on the stack, so the collector cannot reach it, and an error would leak it. A destructor frees the block, which means copying the struct has to be deleted.

I need two tests. One builds long text and checks that the content is correct and that the buffer pushed no pieces. The other builds text past the array through both luaL_addchar and luaL_prepbuffer, raises an error, and checks that the GC count barely grows over repeated runs.